The jobs code (the Job header, the generation counter and the tests) is laid out differently from the rest of the project. Function braces, brace initialisers, template heads and include order vary from file to file. I want it brought into the project's one layout, with no change in behaviour, so that diffs stay small and reviews stay on content.

At present, `Start` and `RunMarked` in the Job header put the opening brace of each function at the end of the signature. Each template head sits on its own line, and brace initialisers like `done{running}` and `m_current{0}` have no inner spaces. The tests follow the same style, and `jobs/Job.h` is listed in alphabetical order among the other jobs headers. The layout the rest of the code probably follows, likely set by a formatter, differs. It puts function braces on their own line and keeps `template <...>` on the same line as the declaration. It writes `{ x }` with spaces, wraps long lambdas and initialiser entries at the column limit, and puts the header under test first.

I am applying that layout mechanically rather than fixing spots by hand, so later formatting runs leave these files alone. Nothing may change in meaning. The `std::jthread` lambda keeps its captures (`work` moved, `running = m_running`, `generation`) and still calls `RunMarked`. The `Done` guard still clears the flag in its destructor. Moving `Job.h` first also checks that the header compiles on its own. The existing tests stay as they are and should still pass. No new test is needed, because behaviour does not change.